The FTP support classes carry an inconsistent "T" prefix: the owner interface, session settings, data channel, line assembler, command-line and path helpers, the client class and the share policy are all named with a leading T. They should drop the prefix so the names read consistently across the server, the client, the share policy and the tests.

Today the server header forward-declares TFtpServerEvents and takes a TFtpServerEvents pointer in setEvents. It keeps a TFtpSessionSettings member that it hands to each TFtpCtrlSocket. The session code also refers to TFtpDataChannel, TFtpLineAssembler, TFtpCommandLine and TFtpPath. The owner side derives from TFtpServerEvents, both TSharePolicy and the test owners. I am renaming these helper and owner types without the T. TFtpServer and TFtpCtrlSocket keep their names here, because they show up in the public signatures and signal connections that the owner code uses, such as the TFtpCtrlSocket reference in FtpServerClientCommand.

This is a pure rename with no change in behaviour. Every forward declaration, base-class list, member, constructor signature, slot signature and enum qualifier has to move in step. The qualifiers include the Outcome cases in onTransferFinished and the finished and progress connections. If any one is missed, the code stops compiling, because a forward declaration of the old name would leave an incomplete, unrelated type. The test owners (OpenShare, TestOwner, ShareOwner) and the client watcher in the tests need the same treatment. I still need to check docs and comments for stale names. No new test is needed. The existing server, client and share tests building and passing unchanged pin it down.